Several Windows source files look up exported functions by name, and each one does its own raw cast of what GetProcAddress returns. The forms differ: some go through void*, some don't, and some check a null module first. I want one shared, consistent way to fetch a typed entry point, so that these call sites agree and stay readable.

In this file, FindEntryPoint reinterpret_casts GetProcAddress's FARPROC straight into SharedLibrary::EntryAddress. Elsewhere the same job is written differently. The SetupAPI lookup guards the module handle and then casts through void*. The ntdll query for NtQuerySystemInformation casts twice inline. The Wine check tests ntdll for null by hand. DpiFunctionSource declares its own AnyFunction, with a comment saying FARPROC's type doesn't convert cleanly. Because the conversion is repeated in each place, the details drift: which intermediate cast is used, and whether a null module is handled.

I'm adding one header-level helper, EntryPointOf. It is templated on the wanted function-pointer type and defaults to a shared tornak::AnyFunction. It returns null when the module is null. FindEntryPoint then only needs to include the header and call it with HMODULE and name. The other call sites can drop their own null-module guards, and probably so can the DPI Find, since it now relies on the helper. Tests should pin down three cases: a missing export gives null, a null module gives null without calling into Windows, and a real export round-trips to a callable pointer.